Several source files, this header among them, have lines that run past the project's column limit. Comments, long Log calls, include order and table alignment also drift from the house style. The code should be brought back in line with the formatter so that later changes are not buried in unrelated whitespace churn.

In this header the comment above LogReceived is a single line longer than the column limit. The same kind of overflow appears in the companion sources. There the Log calls in SipPort::send and LogReceived spill past the limit, case labels are packed onto one line, if/else chains keep their statement on the same line, and the sdp_media_rtp include sits out of alphabetical order. The fix is to reformat with the project's style settings rather than hand-edit, so the result matches what the formatter will produce next time and does not get undone.

For this file the only change is rewrapping that one comment: "added." moves to a second line and the wording stays the same. The declaration of LogReceived, including the default extra = 0, is left as it is. In the other files the Str() to Text() calls on the address change alongside this work, and every caller probably needs a check. There is no behaviour to test, so the build should compile cleanly and a formatter check should pass.